When a plot that owns an AOI on an image canvas, or that is the canvas's active analysis plot, is destroyed, the canvas keeps pointers to it. Later drawing or mouse handling can then reach freed memory. A destroyed plot should take its AOI and its selection with it automatically.

Today `ImageCanvas` stores AOIs in `aois_`, keyed by the owning `DrawingCanvas*`, and holds `activePlot_` as a raw pointer. Nothing clears them except `RemoveAOI` and `SetActiveAnalysisPlot`. The header even says the plot must stay alive while it is selected. Relying on callers to do the cleanup is fragile, so I want the canvas to track the owners itself. My plan is to bind `wxEVT_DESTROY` on each owner when it registers an AOI or becomes active. On that event I erase its AOI, reset any working AOI that belongs to it, null `activePlot_`, and refresh.

The destroy event propagates up from child windows, so a child's destroy passes through the plot. I have to compare `e.GetWindow()` against the watched set and ignore anything else. I also call `Skip` so other handlers still run. I unbind once an owner has neither an AOI nor the selection, and I unbind everything in the destructor so a canvas that dies first leaves no dangling handlers. The test checks two things: destroying a child leaves the AOI in place; and deleting the plot removes the AOI and clears the active plot. It then sends a later left drag but checks nothing about where it goes.